When a user opens a track in the edit window and presses OK without touching anything, the saved comment and tags can still change. The comment box hands back LF line breaks and plain blanks where no-break spaces were. The tag chips drop any tag that this workstation's tag list does not know. A save should keep the comment and tags exactly as stored unless the user edited them. Editing the chips should also keep the unknown tags.

Right now the save rebuilds every value from the controls. ApplyTrackEdits assigns entry.Comment from the Comment text and ext.TagsList from the TagsList text. CollectEdits fills those from Memo1->toPlainText() and TagsList1->TagsString(). The plain-text box normalises line breaks and no-break spaces. The chips show only tags known to the local tag list. So a stored "Jazz\tRock" comes back as "Rock" when only Rock is listed, and OK quietly rewrites both fields. The header already handles the same problem for markers, rating, gender and file type by keeping the loaded value unless the user changed it. The file type uses std::optional for this, so I'll make Comment and TagsList optional in the same way: none means keep the stored value.

The window needs to record whether the user edited each one. I'll reset that in FillFromEntry. For the comment, textChanged should only count once FLoadedFlag is set, so the load itself doesn't count as an edit. When the chips are edited, the known tags have to be merged back with the stored unknown ones rather than replacing them. Tests should check three things. An untouched OK should leave the file bytes and the database copy unchanged. An album-only edit should keep the comment and tags. Removing Rock and adding Pop should give "Jazz\tPop".